When the invoice number field holds only spaces, pressing OK in the association window is taken as if a number were entered. Whitespace alone should count as no number, so the user gets the "请录入发票号码" prompt and the window stays open instead of saving a blank invoice.

CheckFPCode in the image base form only tests whether edit_FPCode's text is empty. A field holding "   " passes that test, so an invoice number made only of blanks is accepted. I will trim the text before the emptiness check, which makes spaces count as missing input. Changing the check at this one point is the narrow fix. Trimming the stored value would be a different behaviour change, and that is not what is wanted here. The user-facing message and the false return stay as they are.

In the existing association window test, the OK path already checks ticks, then the confirm question, then the invoice number. I will extend it: after loading, set edit_FPCode to spaces and click OK again. The expected host messages should then gain one more "是否确认保存退出?" followed by "请录入发票号码". ShowFpImage must still be false, and TK_Voice must still count 3 rows, which pins down that nothing gets saved.